A batch of levels runs one level after another, and only the conversion to LOSP has batch handling. A large pack takes as long as every level added together, the Pack page cannot stop a batch partway through, and going back to Liero levels has no batch of its own. That includes folders of layer pictures. I want both directions to convert a batch on several threads and report each level as it finishes, with the reports in the order the levels were given. A cancel should stop the levels not yet begun. Two levels with the same name must never share one level folder, and no level may overwrite a file that another level of the same batch reads.

Right now this header holds only the rules a batch shares: whether a level counts as existing (`LevelExists`), tidying a skipped level's leftovers (`TidyLevelLeft`), creating folders, the seed, and the end-of-run tally. It pulls in all of convert.h for that. Running the levels is not shared, so a threaded, cancellable run would have to be written twice. I'd rather declare two batch entry points here, `ConvertBatch` and `ToLieroBatch`, on top of one internal `RunBatch`. Each takes tasks, settings, a job count, an `onDone` callback and a `std::stop_token`. The Liero direction differs only in its per-level function and in the extra files it reads. A `LieroTask` holds an optional `PictureLevel`, and a pictures level with a fault simply fails with that fault. The header then needs only settings.h and picture_levels.h.

Edge cases. A name already used by an earlier task is found before any thread starts, and that task fails with the earlier task's path in the message. Every level path, plus the picture files, goes into `batchInputs` so no output overwrites another task's input. Once a stop is requested, tasks not yet begun get `kCancelled`, while levels already under way finish. `jobs` below 1 means 1, and the thread count is capped at the number of tasks. If a thread cannot be created, the batch runs on fewer threads. `onDone` runs under a mutex so callers never see it called concurrently. Reports are written by index, so they stay in task order.

Since output can now be a Liero folder, `lospFolder` becomes `outputFolder` in the settings, and the Pack page and the converter need updating to match. The Pack page still calls `LevelExists` and `TidyLevelLeft`, so their declarations have to live somewhere else, which I still need to check. Tests should pin down the report order across several jobs, the clash failure, cancellation partway through, and that the input-protection list covers the picture files.